Messages and questions shown through the Qt prompter appear as parentless, free-floating boxes. When a window such as the reversal test raises a message as it opens, the box should belong to that window. The window manager then keeps the box above the window, even if another window, like the plot, was in front.

Today QtPrompter::message builds its QMessageBox with no parent, and QtPrompter::ask builds a default-constructed AlertDialog. Neither is tied to any window, so the window manager can stack them anywhere, and a message raised while a new test window opens can end up behind the plot that launched it. I want both to take the window that is asking as their parent. I'll get it from AskingWindow::current(), the same helper App::do_alert uses when it reparents its shared dialog. That way every prompt picks the owner the same way, instead of passing a widget through the Prompter interface, which would mean changing every caller.

These dialogs are stack objects made fresh on each call, so passing the parent to the constructor is enough. Unlike do_alert, there is no reparenting and no need to keep window flags. A null current window still gives the old parentless behaviour. The test should check that each box's parent is the test window and not the plot, that the window is already shown when its box appears, and that the box is transient for it.